The barcode search always stops after a fixed time that is compiled into the program. A site that needs longer or shorter searches cannot change it. The search deadline should come from the image-processing settings and default to 10 seconds when unset, so operators can tune it without a rebuild.

Today automaticBarcodesSearch builds one deadline for the whole search from RequestLimits::MaxBarcodeSearchMs, a constant. The continueFunction checks that deadline together with control->continueWithTask(). Because the value is a compile-time limit, nobody can tune it per installation. BarcodeSettings is already read from the image-processing settings for cell size, retries and debug, so the natural place for a deadline is a searchDeadlineMs field there, defaulting to SettingsImageProcessing::DefaultBarcodeSearchDeadlineMs. That keeps the command reading everything from one settings struct and lets me drop the requestlimits include here.

Taking away the fixed constant also takes away the bound it gave per message. To keep a single message from holding the camera for more than one deadline, the handler should refuse a message that carries more than one FindBarcodeCommand. A test should pin down that a configured deadline is honoured. It should also check that a message with two barcode searches is refused while one runs. I should probably look at what happens if the setting is zero or negative, because then the search would stop at once.